Opening books that can be read but not written, such as a backup copy or a share, currently fails at startup with an error, and the user cannot even view them. Such books should open for viewing, with the user warned once that changes cannot be saved.

At the end of its constructor, the data module calls checkWritable on the engine database. That throws EDatabaseError ("Cannot open the database …: The database cannot be written: it or its folder is read-only") when SQLite opened the file read-only or the folder cannot be written. So read-only books never open at all, even for viewing. The data is readable, though, and each post would be refused by the engine anyway. I am turning the check into a query, isWritable, which returns true only when sqlite3_db_readonly is not 1 and the folder is writable. Callers then decide what to do. A throwing check is the wrong tool for a situation that is really a state of the books.

The data module needs a small wrapper around the query, and the constructor stops throwing. Startup asks the wrapper and posts a one-time warning over the main window once it shows. The header comment must describe the boolean instead of the exception. Tests should pin down that read-only books open, that the warning appears, and that a post is still refused with the engine's message.